Hand-edited or damaged instruction tables are handled silently today. If a table file holds bytes that are not GB18030, or cannot be read at all (for example, a folder sits where the file should be), the program still writes the table back on the next change. That replaces what was stored with only what it managed to decode. Any change to such a table should be refused, so the file stays untouched. Also, when a table holds more instructions than are used, or has lines that are not whole instructions, the as-run log should say so rather than quietly ignoring them.

Right now `InstructionTable::load` reads the file, splits and sorts the text, and returns the status without reporting anything. `store` writes whatever text it is given and then reloads. `putBackInTableFile` writes whenever the read came back `Ok` or `Missing`. The record reader can now tell more than before. It marks a read `lossy` when the decoder met bytes that are not GB18030, it calls a folder `Unreadable`, and it carries a `problem` text that `reportRead` turns into a log line. A lossy read still comes back `Ok`, so the existing status checks let it be written over. That is the damage I need to stop.

I'll have `load` call `reportRead` and remember the path it loaded. It also records whether that file may be written: not `Unreadable` and not lossy. `store` refuses, and logs why, only when the target is that same loaded path. I tie the flag to the path rather than making it global, so loading another file ends the refusal. A `Missing` file counts as writable, because creating a new table must keep working. `putBackInTableFile` reads the file on its own, so it needs its own lossy check rather than relying on the table object.

For odd lines, a new `reportOddLines` counts `|` in the full text and compares against `kMaxInstructions`. The message makes clear that the file keeps every instruction. It also counts lines that `Instruction::parse` rejects and quotes the first, cut to 60 characters. `lines_` is probably already capped, so counting from the raw text is what sees the overflow. Tests should pin down three things. A 400-line table loads 300, yet a commit keeps all 400 plus the new line byte for byte. A non-GB18030 file loads, reports not writable, refuses a commit and keeps its bytes. A folder refuses too, and afterwards a missing file can be created.